The object trees that ship with the program (the PostgreSQL and SQLite definitions under demo/ObjectTree) put table names read from the database straight into their queries and scripts. A table whose name holds Japanese text, blanks or quotes may break the columns page, the Columns folder or the scripts, and a name that contains statement text could end up run as part of a query. On both databases, names should go in as plain data, and everything should keep working. A name that cannot be carried at all should be refused, with a clear message saying why.

This test file already checks the sample trees, for example that the SQLite tree lists tables, columns and views. It uses a DescTreeFixture that gives me a Frame, the Manager, Select and Find over tree paths, an SQLs list, and a Connected flag. Those tests use plain names, so nothing tests what the shipped definitions do when {%TABNAME%} or a column name read from the database holds a quote, a blank, multibyte text, or a semicolon followed by SQL. The expansion rule itself is changing elsewhere. Inside '...' and "...", quotes in a database value are doubled. Outside them, only a plain name or a number may go in. A value that would move where a literal or comment ends is refused with a message naming the placeholder. That rule gets unit tests against a fake database, but those cannot show that the definitions we actually ship use it correctly.

So I want an end-to-end fixture, ShippedTreeNames, with one instance per backend: SQLite, and PostgreSQL behind DBTEST_REQUIRE_PG. It connects a real TADODriver and routes OnExecuteSQL through a hook that records every statement in SQLs before running it. A fake would not do here. The open question is how each real engine reads the quoted text, and whether a stray statement really creates a table. The evidence I trust is checking afterwards, through sqlite_master or information_schema.tables, that the "pwned" tables do not exist.

The first test creates five tables: a plain name, a Japanese name with a blank, a name with both quote kinds, and two names that try to close a literal or an identifier and append a create table. Each table has col1 and a column named "列 二". For each table I select it under Tables, then check three things. The first property page must mention both columns. Selecting the Columns folder must give both as nodes. FillScriptMenu must offer exactly two scripts, each producing exactly one statement that the driver then runs as a query without throwing. The shipped definitions probably need their placeholders moved inside quotes for this to pass, which I still need to look at.

The second test covers the case no quoting can carry: a backslash before the closing quote, which the database and the statement splitter read differently. There the page must show exactly the message "■データベースから読んだ値を埋め込めないため実行しません（値が引用符やコメントの区切りを変えます）：{%TABNAME%} [folder]" followed by "\r\n". The same line must appear in the console, the Columns folder must have zero children, and no recorded statement may contain the name of the table the hostile name tries to create.

A few details need care. The PostgreSQL tree takes its caption from a title query, so OpenTables only checks that the caption starts with the tree name, then builds the paths from it. TearDown drops every table it made, using a Quoted helper that doubles the double quotes, so the odd names clean up properly. TableExists puts the name straight into a literal. That is fine because the names it checks contain no quotes. UniqueName suffixes keep repeated runs from colliding.

I also need the QAction and QMenu includes so I can trigger the script menu. Reloading the trees should not leave an earlier node's pages behind. That is handled by LoadObjectTrees now clearing the property pages, since both tests reload.